Saving a design with letters outside the 8-bit set, such as a Turkish shard's "ş" or "ı", fails today, and the import warns about them. Such designs should save and load back exactly. Designs that are pure 8-bit should keep their current byte-for-byte form.

Right now projectText throws a RuntimeError through refuseUnstorable on any character above 0xFF, naming the line. The Sphere import keeps such text, but it also reports an error saying saving will refuse it. That means a shard in Turkish can never be saved. Swapping in "?" would lose text without a word. I'll write those designs as UTF-8 behind a head line of their own in DesignHead, next to the existing Line. Any design that fits in Latin-1 keeps its old 8-bit bytes, so older versions still read it. The head warns them off the UTF-8 ones. Line breaks inside a line still turn into LineBreakMark, the same as in 8-bit files.

On reading, parseProjectText picks UTF-8 splitting only when the bytes start with that head followed by the end of the file or a line break. There is one edge case. A design whose first line itself reads as a head would lose it. So in 8-bit output I write a head before such a line, and in UTF-8 output the head is always written. The header comment on projectText and unstorableCharacters needs updating, since projectText no longer throws. The fuzzer no longer needs its try/catch. Tests should cover:
- the exact UTF-8 bytes and the head
- round trips of button events that contain breaks
- head-like first lines
- Latin-1 designs with no head added